Deleting a record rewrites the results file through a temporary file with one fixed, known name in the data folder. Two computers rewriting at once can share that file, and a file left there can get in the way. Each rewrite should use its own new temporary file, with the same old-or-new guarantee.

Today `RecordFile::replaceContents` takes the temporary path from its caller. `ResultsStore::remove` passes `dataFolder_ + kResultsTemporaryFileName`, the same name on every machine. The problem is that naming: because the caller picks the name, it cannot be unique. I move the choice into the implementation, which already knows this file's path. It creates the temporary file beside that path, exclusively and under a name no one can guess, as `replaceFile` now promises too. So the parameter goes, and so does the constant. Only the implementation can create the file exclusively and remove it on failure, so that should not be left to each caller.

Every `RecordFile` wrapper and fake has to take the new signature, and the wrappers pass only the bytes. The delete-failure test can no longer inject an error on the temporary path. It needs the fake files to fail the replace keyed on the results file's own path, and it should still check that a failed delete reports the reason and leaves the file as it was.